Importing a CSV address book with orvane-cli only works when the name and fax-number columns carry the headers it recognises from Outlook, Google Contacts or Thunderbird exports. Users with other spreadsheets need a way to say, by header, which columns hold each contact's name and fax number.

The command-line options struct already holds the import settings: the --into flag and its into_file, and the replace flag. It has nothing for the layout of a CSV source. I am adding a std::optional<CsvColumns> member named columns, where CsvColumns is the name-and-number header pair from directorytools/directory_csv.h. To make that type visible, the header includes directory_csv.h next to directory_merge.h. I use an optional and not two strings because "not given" has to mean "recognise the columns from the headers", and that must stay different from a parsed value.

The parser's SetColumns fills the member from name=HEADER,number=HEADER, in either order. It rejects a missing key and an empty header. The option is registered for import only. Tests should cover both orders, a value with no comma, an empty header, and that without --columns the member stays empty so header recognition still applies. I still need to check that the import path passes columns through to the CSV reader.